When the checker meets a line that begins with an LRC time tag with fractions, such as "[01:02.75]", "[1:02.750]" or "[01:02:75]", it prints only the generic warning "'[' but no time tag read". That warning talks about seven-character tags and "[ti:Title]" brackets and does not say what actually went wrong. LRC files are common, so users are left guessing. The checker should name the offending tag on each such line, say plainly that Strofix does not read it, and end with one hint that counts these lines and points to the strofix-lrc convert command.

Today the Checker collects per-line state in OnPiece. When a new line number arrives, StartLine reports on the line just finished. It warns about overlong lines split into pieces, and it warns whenever bracketWithoutTag_ is set: a '[' was seen but the loader read no time tag. That second message can only describe the general rule (tags are seven characters like [01:05], and a longer bracket stops the line). An LRC file with fractional seconds trips it on every lyric line, and the text never mentions LRC or fractions. The loader is right to refuse these tags. What is missing is a diagnosis in the checker.

I'll add a small recognizer that looks at the start of a line's first piece. It skips spaces and tabs, then expects '[', one to three digits, ':', one to two digits, a '.' or ':' separator, one to three fraction digits, and ']'. It returns the bracketed tag text or an empty string. The digit counter can step one digit past its limit before it rejects the run, which is fine because the whole match fails then. I'll only check the first piece, since that is where a leading tag sits; later pieces of a long line start mid-text.

The ordering in OnPiece matters. StartLine must report and reset the previous line, including clearing the stored tag, before I record the tag for the new line. Otherwise a tag would be charged to the wrong line. In StartLine, the LRC-specific warning replaces the generic one only when bracketWithoutTag_ is also set. That way a line whose tag the loader did read never gets flagged. Each such line increments a counter. In the summary, after the dropped-lyrics note, a nonzero count produces a single hint naming strofix-lrc convert. I should make sure the final line is flushed through StartLine before the summary prints. Otherwise the last LRC line would go uncounted, so that path still needs a look. I'm keeping detection in the checker rather than teaching the loader fractions, because the point is to report what Strofix reads, not to change it.

Tests should feed lines in each of the three fractional forms, with and without leading blanks, and expect the LRC warning with the exact tag text. "[ti:Title]" and malformed tags such as four-digit minutes or a missing ']' should still get the generic warning. A plain seven-character tag should get no warning at all. The hint should appear once with the right count, and should be absent when no LRC lines occur.